The live-graph tests cover only rows 14 and 15 (pages 4.1 and 4.2). Page 4.3, at row 16, also has a live graph, but nothing checks how it reveals itself or how it behaves on a second activation. It should be held to the same guarantees, so that regressions on that page are caught.

Today kReveals lists two cases. Row 14 uses the image "img" and shows GroupBox1 and grafImg at once. Row 15 uses "img01" and starts with only GroupBox1 visible. The second-activation test loops over {14, 15} and checks that opening the page again starts no second timer and no second reveal. Row 16 now takes part in the live-update benchmark as page 4.3, with hodnota_C, so it should be covered functionally too. I am adding {16, "img01", {"GroupBox1"}} to kReveals. That assumes 4.3 behaves like 4.2: the picture is named img01 and only the group box appears at first. I should confirm this against the page definition before relying on it.

I also need to extend the loop in ASecondActivationStartsNoSecondTimerAndNoSecondReveal to include 16. Row 17 is benchmarked with a different timing argument (4010), which may mean different page behaviour. I am leaving it out of these tests until its reveal is checked. The tests should pin down the order of the reveal (frame, then definition, then the live part, then drawing) and confirm that row 16 has a single timer.